The desk's chart toolbar needs to behave predictably. Each drawing-tool button should have a tooltip that names the tool it arms, for example the regression button should read "画线: 斐波那契时间线". The line-chart action should switch the active chart to line style. Auto scroll should be a checkable toggle that is on by default and, when flipped, applies to every open chart, not only the active one.

The existing ChartCommandsAndPeriods test opens a second chart, checks the period actions (actM30 and the H1 chart) and saves a screenshot. It says nothing about the drawing tools, the line-style action or auto scroll. I want those behaviours wired through the desk's actions and pinned by this test. The tooltip for actRegression should name what the button actually arms, which is the Fibonacci time lines tool, so I compare that text exactly. For actTrendLine I only require a non-empty tooltip, because the exact wording of the other tools should not make the test brittle. Triggering actLineChart has to set the active chart's KStyle to TKStyple::ksLine. That enum probably lives in chart/GP.h, so the test needs that header.

Auto scroll is the part most likely to go wrong. A per-chart toggle would leave the other sheets out of sync with the button. So I keep one state on the chart manager, charts.AutoScroll(), and push it to every sheet's chart. The action has to be checkable and start checked. After one trigger the test loops over every sheet through charts.Sheet(i)->Frame()->Chart and expects AutoScroll() to be false on each. After a second trigger it expects the active chart to be scrolling again. With two charts open the loop checks more than one sheet.